When a folder answers name probes from a listing it kept from an earlier read, each call rebuilds its hash tables of the listing's names. With a million files this work is repeated on every call, including calls running at the same time. It also stops the batch from splitting probes across threads. The tables should be built once per kept read and shared by concurrent callers, so large renames run faster.

Today probeNamesFrom builds a HashIndex of every entry's name inside the call, plus a folded one where case is ignored, and then answers from it. When the folder hands over a kept read through entriesStillHeld, every probeNames call repeats that build. I want the batch to split the probes of one kept read between two threads. With the build inside the call, each share would pay for it again. So I move the tables into a struct, EntriesIndex, with present and folded members, built from a whole read. probeNamesFrom then takes the read's index as an argument instead of building it.

probeNamesAt builds the index itself from a fresh read. It passes an empty listing when the read is incomplete, since probeNamesFrom falls back to one-by-one probing in that case anyway. The folder caches the kept read's index behind a mutex as a weak pointer keyed on the read's address, so the memory goes away with the last user. Tests should check that concurrent probes over one kept read agree with one-by-one probing, including the case-ignoring case.